SearchProductCell reaches into the global DataAccessManager singleton to look up its own price. That ties a display cell to process-wide state and makes it hard to test. The cell should show whatever price its owner supplies, like the other screens moving to per-session services.

Right now SearchProductCell::setProductId calls DataAccessManager::sharedDataModel(). If that returns a store, it fetches the price entity with getPriceEntityByProductId. If not, it falls back to a default-constructed marvisto_product_price_Entity. It then formats the price labels from that entity. The cell is a view, so the lookup belongs with whoever owns the data. ProductSearchResults is gaining a SessionServices reference and a DataAccessManager from services_->database(). I'll have setProductId take the price entity as a second parameter and drop the store include. CompareCell gets the same treatment. I'm not keeping a nullable store path inside the cell, because the caller's store is a reference, so the null fallback goes away.

Every caller of setProductId on this cell has to pass a price. ProductSearchResults already has the store in hand, and any other callers still need a look. A test should build a cell and pass it a hand-made price entity. It should then check that the price text comes from strPrice(), that the frame is kPriceFrame, and that the discount path behaves as before. No global store should be installed during the test.